The analytics tests start their Python collector with their own hand-written process plumbing: pipes, spawning, reading the first output line, and closing and waiting at teardown. The download tests carry a separate child-process class that does much the same job. The two copies behave differently on failure. In particular, if the collector starts but never prints its port line, the analytics code throws without closing the pipe or reaping the child. I want both test suites to share one child-process helper, so that start-up, line reading and cleanup are written once and behave the same way everywhere.

Right now `CollectorProcess` calls `pipe2` with O_CLOEXEC twice and wires the ends to stdin and stdout through `posix_spawn_file_actions_adddup2`. It then runs `posix_spawnp` on python3, wraps the read end in `fdopen`, reads one line into a 64-byte buffer and parses "PORT %d" from it. The destructor closes `stdinFd_` and calls `waitpid`. The weak spot is the constructor's failure paths. When the port line is missing or malformed, it throws after a successful spawn. The destructor never runs, so `stdinFd_` stays open and the child is never waited for. When `posix_spawnp` itself fails, `stdinFd_` is still assigned and then leaked. The download tests' `ChildProcess` already handles these steps: a line-reading `ReadLine`, `Wait`, and killing and reaping in its destructor. The plan is to move that class into a shared support header and make the download side just an alias for it.

In `CollectorProcess` I hold the shared child in a `std::unique_ptr`. It is built once the argument list is known, and that list depends on `tls_`. Because the pointer is a fully constructed member, a throw during the port check still destroys it. That cleans up the child, provided the shared destructor keeps the old kill-then-wait behaviour, which I should confirm. For normal teardown I don't want that kill: the collector is meant to end when its stdin closes. So the destructor closes the input explicitly and then waits. The old class has no way to close stdin on its own, so the shared helper needs that operation added.

Other things to handle: the header swaps `sys/types.h` for `<memory>` and the support include, and the analytics test target probably has to link the shared support code. The "cannot start the collector" message goes away. What a spawn failure reports now depends on the helper and needs a look. A test should check three things: the port gets parsed, teardown returns only after the collector exits, and a collector that never prints its port causes a throw and leaves no process behind.